The Mininec engine reports a stop, and its peak gain, through process-wide globals. Stopping works only if the host's message pump happens to set the shared cancel flag, and every test and caller has to reset that flag by hand before and after a run. One engine's stop can leak into another engine or into the next run. A stop request should belong to the call that carries it: the host supplies something the engine can ask "should I stop?", and afterwards the engine itself says whether its last run was cancelled and what peak gain it found. No shared state should be involved.

Right now the engine's StopRequested helper calls host.ProcessPendingMessages() and then reads the global MininecCancelled. The pattern code fills the global MininecPeakGain. The tests act on this directly. SetUp clears MininecCancelled, the stop tests use a StoppingPump whose ProcessPendingMessages sets the flag at a chosen call, and several tests end by writing MininecCancelled = false so the next test starts clean. The grid test reads the global MininecPeakGain to compare against the best GainTotal in the grid.

The cause is that cancellation is modelled as a side effect of pumping window messages, with a flag nobody owns. That ties the engine to a UI event loop. It also means two engines, or a run on a worker thread and a run on the caller, share one flag. The tests' manual resets show the leak: forget one and an unrelated test is stopped before it starts. I want the host to carry a stop check. The engine asks it through host.StopRequested(), records for itself whether the run ended by stop, and exposes that through engine.MininecCancelled(). Peak gain becomes engine.MininecPeakGain() the same way. I could keep the global and simply clear it at the start of each run, but that still lets concurrent engines trample each other, and callers would still be reading state that is not theirs.

On the test side, the EngineHost field changes from pump to stop, so the designated initializer becomes log, progress, stop. StoppingPump becomes StoppingCheck, which implements StopRequested. I need to get its counting right. With stopAt greater than zero, once Calls has reached stopAt it keeps answering true without incrementing. Otherwise it increments and answers whether the count just hit stopAt. With stopAt zero it never stops. So the assertion that Calls equals stopAt holds exactly, even if other rows or blocks ask again after the stop. The old pump would have kept counting those extra calls. Answering "stop" persistently also matches a real token, which stays set once requested.

The tests must now pin down a few things. A stop during fill or factorisation, at checks 3, 21 and 22, makes Run return false and leaves engine.MininecCancelled() true. The log still ends with "CALCULATION IS INTERRUPTED.", and no solution, cuts or source results remain. Then, with host.stop set to nullptr, the same engine prepares and runs to completion, and engine.MininecCancelled() reads false. That shows the cancelled state is per run and is cleared by the engine, not by the test. A stop partway through the pattern cuts, at 21 + 1 + 1 + 100, must leave zero vertical and horizontal cuts and CurrentsPresent at 0. After Pattern3D is stopped at the fifth check it returns false, and engine.MininecCancelled() is true, instead of the test quietly clearing a global. Every manual reset goes, along with the include of the stop header.

Other pieces change with this. The fixture's stop class and its implementation change. The near-field tests switch to StoppingCheck and drop their resets. The NEC-2 matrix tests replace their own StopButton with a shared stop-check helper and a StopToken, and check that the engine never clears a token it was given. The file that defined the two globals goes away, and the fill and factorisation code asks the host directly. Anything else that still names MininecCancelled, MininecPeakGain or the pump field needs a look.

One thing I keep an eye on is that the fill uses worker threads and only the calling thread reads the stop check after its rows. The count-freezing behaviour of StoppingCheck keeps the Calls assertions stable regardless of how many more checks follow the stop.